The conversion control is tied to the dialogs that own it, and it deletes the output file itself whenever a conversion fails. That stops anything else from running conversions or deciding what happens to the files. A job scheduler that owns conversions has to be able to reserve an output name up front, convert into an exact path it chose, and work out the progress percentage without going through the dialogs. A failure should only report its message or "Cancelled" and leave the output file where it is.

Today the ErrorEvent handler in AVCCTL clears mConverting. If a stop was requested, it emits "Cancelled" and returns. Otherwise it removes AVC1->DestFile when that is non-empty, then emits the message. So the control decides the fate of the output. Once a scheduler owns the job, the control cannot know whether that file is a reserved placeholder the owner still tracks, or whether the owner wants to keep or retry it. I'll make the handler emit only Status: "Cancelled" when a stop was requested, otherwise the message. I'll also change the header comment to say that file cleanup is the owner's decision. Every caller that relied on the removal now has to do it itself, so the dialogs and the scheduler need a look.

ConvertFLV both picks the name and converts, which fits a dialog but not a scheduler. The scheduler wants a reserved name first and a conversion into that exact path later. So I'll add ReserveOutput, which runs applyFormat and reserveName and returns TargetFile, or empty for an unknown format. I'll also add ConvertTo, which follows ConvertFLV's guard and unknown-format Status but sets DestFile to the given path. Percent moves here from the job-state code as a static function. It treats a gross of 0 as 120, clamps current to gross, and rounds with std::lround, which is why cmath is needed.

Tests should pin down four things. Percent(0, 60) gives 50. A current above gross gives 100. An error with no stop leaves DestFile on disk and reports the message. ConvertTo with an unknown format clears mConverting and reports "Unknown format: …".